When a navigation controller places its bar just below the status-bar strip, the strip area above the bar shows whatever lies behind it, typically the window's white. That happens even when the strip has no colour of its own and the bar is tinted. As a result, the status-bar clock reads against white instead of the bar. The bar's background should extend up under the strip, keeping the bar's style, tint and translucency. It should disappear when the bar is hidden or when there is no strip.

Today the navigation bar is framed at y equal to the status-bar height, and its draw fills only its own bounds. Nothing paints the strip above it, so the strip shows the controller's view or the window. Setting the bar style, tint or translucency only calls setNeedsDisplay on the bar itself. I could make the bar taller and offset its content, but that would disturb its frame, which other code and an existing test check at y 20. So I'm adding a separate, non-interactive backdrop view that the bar owns. Its draw fills its bounds with barBackgroundColor for the bar's current look. It holds only a weak pointer back to the bar, so it creates no ownership cycle.

The navigation controller adds this backdrop beneath the bar in loadView. In layout it frames the backdrop at the top with the status-bar height. It hides the backdrop when the bar is hidden or the status-bar height is zero or less. The three look setters then go through a lookChanged helper that redraws both views. Setting the title colour probably needs a look too. A test should check the backdrop's superview and its window frame of 0,0,375,20. It should also check the rendered pixel colour, and that the backdrop is hidden both when the bar is hidden and when the status bar is hidden.